The LCD timer widget refuses a glyph set that lacks a "0" or a ":" and warns about it, even though such a set could still be drawn with the glyphs it has. That blocks fonts made only of a few digits. Sets without those glyphs should be accepted and should draw text such as "12:34" without trouble. A set should be refused, with the single warning, only when it holds more than 15 pairs or when one of its images does not decode, because that is the case the widget genuinely cannot handle.

Right now `lcd_timer_new` treats "0" and ":" as mandatory, probably because the layout takes its cell sizes from those two glyphs. When either is missing, it logs a "lcd_timer_new: " warning and returns NULL. The test pins that behaviour down. What can really make a set unusable is an image whose data cannot be turned into a picture, and that case has no coverage. I want the size limit to stay as it is, with 15 pairs accepted and 16 refused. The layout should then measure from whatever glyphs the set contains, and creation should fail only when a glyph's image does not decode.

I will update the cases in `RefusesGlyphSetsItCannotHold`. The sets without "0" and without ":" become accepted, and a minimal "12" set is added. A new case "01!" gives the '!' entry a few bytes that do not form a valid image. It must be refused, and exactly one warning must be logged. Any set that is accepted must not be created and then thrown away. The test should put it in a real window, check that it is drawable, and set the text "12:34", which includes characters the set may lack. It then drains the loop so that drawing actually runs.

Missing characters are the edge I care about. With no ":" in the set, or with only "1" and "2", drawing "12:34" has to skip or blank the unknown glyphs rather than crash or index past the table. The decode check has to happen at creation so that the refusal and its warning come from `lcd_timer_new`. Callers that pass the stock fonts probably need a look, but they should be unaffected.